When a container's hole is narrower than the inflation being applied, shrinking it inward pushes it past its own width and it turns inside out. The result can still have positive area, so the hole is treated as usable room and parts may be placed into space that does not exist. Holes shrunk past their width must be reported as unusable. Holes that shrink normally must stay usable.

Right now `hole_rooms` offsets each transformed hole of a container polygon by `c.infl()` using `offset_convex`. It marks the room usable when it has at least 4 points and `polygon_area(room) > 0`. That test misses one case. When the offset moves the edges past each other, the hole flips inside out and its area comes out positive again, so the flipped room passes. The reliable sign of a flip is edge direction. Offsetting moves each edge parallel to itself, so in a healthy room every moved edge still points the same way as its source edge. In a flipped room the moved edges point backward. A tighter area threshold is not the right fix, because the flipped shape can have any size.

I'll compare edge directions with a dot product, and it has to match the offset's indexing. The offset skips edges shorter than 1e-12, so I rebuild the list of hole edge directions with the same skip. I expect the room to have exactly one more point than there are surviving edges; if the count differs I reject the room. Vertex k of the room sits between moved edges k and k+1, so room[k] minus room[k-1] (wrapping modulo m) gives the moved edge that matches dirs[k]. A dot product of zero or less means the edge reversed or collapsed.

Some cases should pass through unchanged. A near-zero distance leaves the hole as it was, and so does a hole with fewer than 4 points or fewer than 3 real edges; for all of these the offset probably returns the input, so I accept them. Tests should cover three holes: a narrow rectangle with inflation beyond half its width, which must be unusable; a roomy square, which must stay usable; and a hole with a duplicated vertex, which checks that the indexing stays aligned.